The public client controller's operation-log forwarders (live view, playback, snapshot, clip) currently do nothing, because no local log controller ever exists unless one is handed in. Operations should actually be recorded in the local log by default. Callers also need a way to reach that log part.

Today CPublicClientController keeps a QPointer m_pLocalLogController that stays null unless someone calls SetLocalLogController. Each Write*Log forwarder just calls LogPart() and throws the result away, and Init only has a comment saying the log controller will take the log and user managers later. So nothing is logged. I want the constructor to create a CLocalLogController under the same owner as the rights and keyboard controllers. Init should call SetInterfaces on it with the log and user managers from CInterfaceSet. Each forwarder should pass its arguments on when LogPart() is non-null. The include also moves to the LocalLogController directory.

In the header, the "absent until it lands" comment goes. SetLocalLogController's comment should say it replaces the part rather than hands it in. I am adding a const GetLocalLogController to match the other getters. Passing null must still mean the forwarders quietly skip logging. Tests should check that a fresh instance forwards each log call, and that nothing is logged after the part is set to null.